Media reads and playlist fetches each get their HTTP access in a different way. Playlist fetches need a caller-supplied `QNetworkAccessManager`, which is tied to the thread that created it. Media sources get their network access some other way, probably by building it themselves. So the two paths do not share connections, and neither can safely be driven from worker threads through one handle. I want one shared, caller-owned network resource passed explicitly to both. Reads, seeks and fetches should then reuse it consistently across threads, and the existing HTTP input tests should keep their exact behaviour.

The test fixture holds a plain `QNetworkAccessManager net` and hands its address to `FetchRequest` through `r.net`. Every `HttpSource` is built from just the stop flag, a URL and an empty `QByteArray`. The source therefore has no caller-provided way to reach the network. It probably creates its own manager internally or relies on some other shared instance, and I need to check which. The fetch path, for its part, is bound to whichever thread constructed the fixture's manager.

The root issue is probably that a `QNetworkAccessManager` belongs to a single thread. `HttpSource` reads very likely run on a demuxer or worker thread, while fetches may run elsewhere. If each source builds its own manager, keep-alive connections are lost across reopen and seek, and range requests pay the full setup cost again. Sharing one raw manager across threads is not an option either. What both paths need is an owned object that can hand out a correctly affine manager to whichever thread asks.

I'll introduce a pool type, `NetPool`, owned by the caller and passed by pointer as the first argument to `HttpSource`. I'll also change `FetchRequest::net` to point at it instead of at a bare manager. I'm choosing explicit passing over a process-wide singleton because it keeps lifetime visible and lets tests own an isolated instance. It also avoids hidden global state that would outlive the test server. Keeping the `&stop` pointer and the remaining constructor arguments unchanged limits the churn to one new parameter.

Lifetime is the main edge case. Every `HttpSource` must be destroyed before the pool it borrows from. In the fixture the pool is a member and the sources are locals inside each test slot, so that ordering holds. The nolength test creates one source in an inner scope and a second one afterwards on the same pool. That makes it a natural check that a pool survives a source going away and serves the next one. I also need to make sure the stalled-read case still ends when `stop` is set. A pooled reply blocked on another thread must still observe the flag. I need to look at how the pool waits.

Beyond this test, every production site that constructs `HttpSource` or fills a `FetchRequest` has to change. The fetch implementation that currently dereferences `r.net` as a manager must instead obtain one from the pool. Whoever owns the old manager, probably the player or demuxer setup, should own a pool in its place. Any code inside `HttpSource` that built its own manager goes away.

The tests should pin down that behaviour is unchanged by the plumbing. Ranged reads still report 206 with ranges supported, and an ignored range still gives 200 without them. A missing length still yields a total size of -1 and drains 70000 bytes to `AVERROR_EOF`, while the small file reports 206 and 5000. A mid-body close must still surface as an error after 200000 bytes rather than a clean end. A 403 must still refuse the open and leave the status readable. The fetch tests, now given the pool, must keep their status-driven outcomes and log results.